Test fixtures across the suite each carry their own copy of "read this file, or give back an empty string if it can't be read yet," in the form of local helpers and inline try/catch blocks around kx_test::read_file. These copies drift in small ways. We want one shared way to do this, so that log checks in every test behave the same and the boilerplate goes away.

In this file, quiet_read wraps kx_test::read_file and returns "" when any std::exception is thrown. Two places use it: the Vcenter constructor, which reads the stderr file when the child never prints "ready", and ModuleTest::log, which reads kx_module_vmware_vm.log. The same pattern appears elsewhere too. The child-process helper has a private read_quietly in an anonymous namespace. Several log() fixtures use inline try/catch. The log test has file_or_empty, which catches only std::runtime_error. SimClient uses a try/catch with an empty body for an optional second CA. The copy in the child-process code already has the right name and behaviour. So I will move it into kx_test beside read_file, declare it in the header as "content or empty when unreadable," and delete the local copies.

This file then loses quiet_read and calls kx_test::read_quietly at both sites. I should check that no other caller of quiet_read remains here. One edge case is that file_or_empty caught only runtime_error, while the shared helper catches std::exception, which is a little broader. That is fine for fixtures. Tests should show that read_quietly returns the exact content of an existing file and returns "" for a file that does not exist.